The real-sources test for Python and JavaScript stays silent when one of its inputs is missing. If only one language's files turn up, it quietly tests just that one. If neither does, it reports a skip. Both inputs are expected to be installed, so their absence should be a clear failure that tells the developer how to fix it.

Right now the FontesReais.PythonEJavaScript test gathers Python files from /usr/lib/python3.11 and JavaScript/TypeScript files from third_party/node_modules under ZELVA_FONTE. It merges the two lists and skips only when the merged list is empty. So if node_modules was never populated, the test passes on Python alone and nobody learns that half the coverage is gone. If both are missing, GTEST_SKIP hides the problem. The set-up script is meant to install both, so a gap here signals a broken environment and not an optional feature.

I'll check each list on its own with ASSERT_FALSE right after it is collected, and attach a message naming the missing source. For JavaScript the message also points at scripts/setup. The combined skip then has no purpose, so I'll drop it. A short comment will note that both peers are required. The rest of the loop stays the same.